The PIA panel inputs (pressing or releasing C1/C2 on port A or B) currently reach into the simulator and enter the interrupt themselves. That ties the PIA model to the simulator and leaves the front end no say over when the request is delivered. An active edge should still set the flag and refresh the outputs. It should then report which processor input the settings wire its port to, or that there is none, and whoever drives the panel delivers it. The existing interrupt-request test must keep checking the same outcomes under this arrangement.

Today setC1 and edgeC2 in the PIA code end in activeEdge. That function sets the flag and, when the enable bit is set, calls requestInterrupt, which switches on port.connect (1, 2 or 3) and calls raiseInterrupt from the simulator. Only after that does it run UpdatePIA. So the PIA includes simulator.h just to enter interrupts. The processor is entered before the C2 outputs are refreshed, and the panel callers have nothing to act on. The test table in InterruptRequests stores edges as void functions, calls them, and then checks PC and S against kIrq/0x0FF4, kFirq/0x0FFD, kNmi/0x0FF4 or kHere/0x1000.

I want each edge to return an Interrupt instead. activeEdge sets the flag, runs UpdatePIA, and returns Interrupt(port.connect) when enabled, or Interrupt::None otherwise. Every early return in setC1 and edgeC2 becomes Interrupt::None. pressC1, releaseC1, pressC2 and releaseC2 pass the value up. The cast from port.connect only holds if the enum's underlying values line up, with None at 0, then IRQ, FIRQ and NMI at 1 to 3. I still need to check that in the enum's declaration. Returning a value is better than passing in a callback, because the PIA then needs nothing from the simulator and the caller raises through the same raiseInterrupt path the panel buttons use.

raiseInterrupt then has to accept None without harm. interruptAvailable gets a None case that returns false, and ruleOf gets one too so the switch stays complete. I also move the ruleOf lookup below the availability check, so None never reaches rule selection. The SBIRQClick, SBFIRQClick and SBNMIClick wrappers can go, since callers can pass the value directly. Every front-end caller of the press/release functions now has to forward the result to raiseInterrupt. Otherwise a wired edge would silently lose its interrupt, so each of those call sites needs a look.

For edge cases: "CA1 unwired" has connectA 0, so it now yields None and PC stays at kHere. "IRQ unavailable" returns IRQ, but raiseInterrupt declines because IRQExiste is false. "CA1 not enabled" returns None because the enable bit in 0x04 is clear. In every row the flag is set regardless, which the test's final assertion on (CRANum | CRBNum) & 0xC0 already covers. Refreshing before entry should not change PC or S.

In the test I change the row's function pointer type to return Interrupt, make each lambda return the press/release result, and wrap the call as raiseInterrupt(m, row.edge(m)). That mirrors what a panel driver will do. The expected PC and S values stay as they are, which pins down that moving the raise out of the PIA changes no observable outcome.